A selected point can still end up past an unselected neighbour after a selection move or scale. This happens when the point's x is tiny compared with the selection's x translation, for example x 1e-17 with a translation of -1. Moving or scaling the selection must never change the order of points against their unselected neighbours, even at these magnitudes. Fuzzing found a case at 2.7e-310 beside -2^-149.

Today keep_selection_order re-checks every selected point that was at or inside an unselected neighbour before the move. If one has gone past, it steps translate_x by one unit in the last place with std::nextafter, and it does this at most 16 times. That fits the rounding slip the clamps' real-number bound allows. It fails when a point's x is tiny beside the translation. Take x = 1e-17 and translate_x = -1: the bound reads the point as -1, so it ignores x. The point can then land 1e-17 past its neighbour at 0, which is far more than one unit of the translation, so 16 nextafter steps never close the gap.

I'll have the check record the overshoot, meaning the largest distance any selected point went past its neighbour on either side. I'll move tx back by that amount, toward the left when a point went past on the right and toward the right when it went past on the left. When subtracting the overshoot leaves tx unchanged because the overshoot is below a unit of tx, I'll fall back to a single nextafter step. Moving by many ulps is not an option, since the overshoot may be many orders larger than that. The early return when past_left equals past_right stays as it is. The header comment needs updating to describe this.

The test should cover the 1e-17 / -1 case and the fuzzed subnormal case. Each case starts ordered, then runs both a translate and a scale of the selection, and each must keep effective_x(0) <= effective_x(1).